Station results for each pile are built in one fixed-size table layout, copied into the result's flat rows, and then copied back into that same table layout before the report and position files are written. The column order is spelled out separately on each side of this round trip, so the two can silently drift apart. Any caller that wants a pile's stations, tests included, has to go through the large table object. I want station results computed straight into the flat rows the result already keeps, and written out from those rows, with no output change.

Today `keep_piles` allocates a `StationTables` and, for each pile, does one of two things. If every pile has a positive step count, it calls `compute_stations`, which fills the pile top (`DU`, `FT`), `KG`, `NSTA` and the per-station tables `ZH`, `STX`, `STY`, `FNZ`, `PSX` and `PSY`. Otherwise it calls `pile_top` and forces `KG = 1` and `NSTA = 0`. Then `keep_stations` copies everything into `PileResult` and appends one `StationRow` per station, in the order ZH, UX, UY, SX, SY, NX, NY, NZ, MX, MY, PSX, PSY. At write time, `station_tables` does the reverse. It rebuilds a `StationTables` from `result.stations_of(pile)` using hand-written index arrays {1,4,5,9} and {2,3,6,8}, so that `write_pile_section` and `write_pos_records` can read it.

The real problem is that the column order is written down at least three times: in `compute_stations`, in `keep_stations` and in `station_tables`. Nothing ties them together, so a mistake in one silently swaps shear and displacement columns in the output. The table form also forces every user, the tests among them, to build a large object and know the STX/STY numbering.

Another way would be to keep `StationTables` and only merge the two copy helpers. That still leaves the fixed-size tables as the middle format. Instead, I have `compute_stations` take the model, the pile top and an output `std::vector<StationRow>`, and append rows in place. It gets its inputs from `model.run` (BTX, BTY, ZBL) rather than taking them as separate arguments. Each station's quantities go into the row through a single quantity-to-column mapping, with the depth in its own column. The caller passes in a `StationList` for the station positions and reads `KG` back from it.

`pile_top` likewise takes the model and writes `DU` and `FT` into plain arrays. `keep_piles` can then call it for every pile and write straight into the `PileResult`. It records `pile.first` before calling `compute_stations` and sets `pile.count` from how much `result.stations` grew. Both the table allocation and the two copy helpers go away.

Edge cases. In the non-stepped path no rows are appended, so `count` comes out zero as before. However, `pile.KG` is no longer set there. I need to check that `PileResult` defaults `KG` to 1, which was the old forced value. If it does not, that needs fixing, or the report header for such piles changes. Reserving `result.stations` up front still matters, because rows are now appended one by one inside `compute_stations`.

On the writing side, `write_pile_section` changes to take the top, `KG` and a span of rows, `write_pos_records` changes to take just the span of rows, and their bodies have to read columns through the same mapping. Those writers, the headers declaring them, the definitions of `StationRow` and `StationQuantity`, and the tests that use `StationTables` directly all need updating. That covers the statics balance test, the quarter-turn test and the fine-mesh accuracy test, and `StationTables` itself can probably then be removed.

The tests should pin down that report and pos output are unchanged for a stepped run and for a non-stepped one. The quarter-turn symmetry test should address columns by quantity (UX↔UY, SY↔SX with a sign flip, and so on), so that any mapping slip shows up. The accuracy test should check the peak soil-stress station through the `PSX` column and `KG`.